Two test helpers each carry their own copy of a recursive tree-removal routine for scratch directories. Neither copy tells the caller whether removal worked. I want one shared routine in the sandbox file utilities that reports success, so both helpers can use it.

Each test helper has a void RemoveTree that lstats the path, chmods directories to 0700, recurses through its local ListDirectory, then calls rmdir or unlink and ignores every result. The copies differ only in their comments. I am moving a single version into the sandbox files code beside ListDir and returning a bool. A missing path counts as success (lstat fails with ENOENT). A non-directory returns the result of unlink, and a directory returns the result of its final rmdir. ListDir seems to report errors by throwing std::system_error, probably through Fail. I catch that throw so an unreadable directory falls through to rmdir, which then reports the failure. For the same reason I ignore the chmod and per-child results. Because lstat does not follow symlinks, a link to a directory is unlinked and its target is never entered.

Both helpers then include sandbox/files.h and call nestbox::sandbox::RemoveTree from their destructors. The header needs the declaration, and the build setup for the test helpers probably needs a dependency on the sandbox library; both still need a look. Tests should cover:
- a nested tree with a directory that has no write permission
- a nonexistent path returning true
- a symlink to an outside directory whose contents survive
- a failure case returning false.